The tool needs tests that pin down two failure modes during a pass. First, if the input file grows after the tool has measured it (after "Working..." is printed), a copy of only the measured size must not be reported as a good copy of the file. The run should end with exit status 4 and "Error 4: Input file could not be read.", and the output should hold exactly the measured bytes, transformed, each once. Second, when output goes to a pipe and the process is stopped and continued mid-write, no bytes may be lost or written twice.

The tool measures the input, prints "Working...", and then runs a pass that writes the transformed bytes (the tests compare against `shifted(bytes)`) to the output path. I doubt two assumptions in that pass. The first is that the input still has the measured size when the last byte is read. If the pass copies exactly the measured count and then stops, a file that grew in the meantime still ends in success, and the output looks complete when it is not. The second is that every write either fully succeeds or fails. A write to a pipe can return a short count when the process is stopped by a signal and then continued. If the loop treats that as a full write, bytes are lost. If it restarts the whole buffer, bytes are sent twice.

For growth, the behaviour I want is that after the measured count has been copied, the pass checks whether the input still has data. If it does, the read counts as failed and the run ends with the existing error 4 message. The output should still hold the measured bytes exactly once, so that the check does not cause part of the data to be written again. For writes, the loop has to move forward by the count actually written and keep going until the whole buffer is out, retrying on EINTR. The tool's code still needs a look to confirm where each of these breaks.

To test growth in a way that is not just a lucky race, the pass has to be parked after measurement. A FIFO as the output does this well. I make the input four blocks, which the comment says is more than a FIFO holds, so the tool blocks in its writes until someone drains the FIFO. The runner opens the read end first, non-blocking so the open returns at once, then clears the flags so later reads block. That way the tool's open of the write end does not hang. A reader thread waits on a promise that the output callback fulfils when the output starts with "Working...". The thread then appends to the input and drains the FIFO. If "Working..." never arrives, I fulfil the promise after launch anyway so the thread cannot deadlock the test.

For the partial-write test I use the `stopped_and_continued` child setup over a larger input of 32 blocks plus 17 bytes, so that stops probably land in the middle of writes. The runner also holds its own write end of the FIFO. Without it, the reader could see end-of-file before the tool has even opened the FIFO. That write end is closed only after the launch returns. I assert `killed_late` is false, the exit status is 0, the usual success output, equal sizes, and equal content. The content check uses EXPECT_TRUE with a short message so that a mismatch on a large buffer does not flood the log.

There are edge cases to handle. Wine has no FIFOs and its signals do not fit these tests, so both tests skip when `crlf` is set. The drain loop stops at end-of-file, retries on EINTR, and gives up on any other error. Descriptors are opened with O_CLOEXEC so the tool does not inherit the runner's ends of the FIFO. If it did, the reader would never see end-of-file.

The tests need to pin down that growth during the pass yields status 4 with exactly "Working..." followed by the error line, and that the FIFO received the shifted measured bytes, each once. They also need to pin down that stops during pipe writes leave the output byte-for-byte equal to the shifted input.